The main window and login dialog expose their parts under names like AdvToolBarPager1, AdvQuickAccessToolBar1, cxCheckBox1, btnlogin, btnconnectdb, ClientSocket1, cxLookupComboBox1, cxTextEdit1 and cxTextEdit2. These say nothing about what the widgets are for, so code and tests that use them are hard to read. The members should get names that describe their role: the ribbon, the quick-access bar, the SMS box, the login and connect commands, the relay socket, and the year, user and password boxes. The object names that stored rights and lookups depend on must keep their current values.

Right now the test file for the main window reaches into Tfmain and Tflogin through their public members. The members still carry component-style names. It triggers btnlogin and btnconnectdb. It checks pages and tool bars through AdvToolBarPager1 and the quick button through AdvQuickAccessToolBar1. It clicks cxCheckBox1 and watches ClientSocket1's state. In the login dialog it fills cxLookupComboBox1, cxTextEdit1 and cxTextEdit2. Someone reading a test such as the SMS relay one has to know that cxCheckBox1 is the SMS tick box and ClientSocket1 is the gateway connection.

The real need is readability. I am renaming the public members of Tfmain and Tflogin to say what they are: ribbon, quickAccess, smsBox, connectDbCommand, loginCommand, exitCommand, wallpaper, identity, hardwareSettings, relaySocket, and programFolder in place of pathaplikasi. In the dialog they become yearBox, userBox and passwordBox. The slots get names that describe their effect, such as setSmsRelay, loginOrLogout and chooseDatabase. These names also come with short comments in the header. The constructor parameter that used to be programFolder becomes folder, so it does not shadow the new member.

There is a simpler option the code hints at: just add comments next to the old member names. I prefer renaming the C++ identifiers and leaving the Qt object names as they are. The widgets still call setObjectName with "AdvToolBarPager1", "cxCheckBox1", "cxTextEdit1" and so on. relaySocket is now named "ClientSocket1" explicitly, and identity and hardwareSettings get "adoidentitas" and "adohardware". That matters because the rights in the database are keyed by page and tool bar names like AdvPage15 and AdvToolBar13. The ribbon also looks up commands by strings like "Tfotoritasuser", and the quick-access bar looks up buttons by strings like "btnqserversms". So anything that finds things by object name keeps working. Only the compile-time handles change.

The edge case to watch is that the pass-by-name lookups in the tests still use the old strings. visiblePages still returns "AdvPage1" and "AdvPage16". The tests still ask for toolBar("AdvToolBar13") and button("btnqserversms"). Those literals must stay as they are, even though the member that owns them is renamed. Any other file that uses the old members, such as the window sources or other tests, probably needs the same rename. That still needs a look across the project, since the compiler will flag any leftovers.

Beyond the header and constructor of Tfmain and the Tflogin constructor, the shared Desk helper needs updating. It does the scripted login, offers() and visiblePages(). This test file then follows with mechanical substitutions. No assertion changes meaning: the expected texts "Logout", "Login", "Kalvoro - [2026/2027]", the 16 visible pages, and the socket states all stay as they were.

The tests should keep pinning down the same things under the new names. Logging in flips loginCommand's text and shows the pages the user has rights to. Pressing Return in userBox moves focus to passwordBox without closing the dialog. Hidden pages and tool bars follow the stored rights, and the matching quick button is disabled. Logout needs the second confirmation before it takes effect. A lost connection goes back to "Connect DB" until connectDbCommand reconnects. Ticking smsBox connects relaySocket and stores issms, and unticking it disconnects and clears issms. All of this still passing is the evidence that the rename is purely a rename.